The test datagram peer can only answer from the socket it listens on. That means the tests cannot model a board that takes commands on port 9034 and replies from another port of the same address. The library should still accept such a reply as the board's answer and keep udpPeer pointing at the board, so the peer needs a way to send its answers from a second socket.

Today DatagramPeer::answer starts a thread that polls fd_, calls the reply function, waits out the delay, and sends each datagram back with sendto on that same fd_. So every answer comes from the listening port. The impostor test could only vary the impostor's address; it never covered a board replying from a different port on its own address. I want the board's reply from any port of its address to count, while a sender on another address is still rejected.

I am adding an optional const DatagramPeer* replyFrom to answer. The peer still listens and counts lines on its own fd_, but it sends from the other peer's fd_. I take that descriptor once, before the thread starts. The caller has to keep the other peer alive for as long as this one answers. Defaulting replyFrom to nullptr keeps existing callers unchanged.

In the test, the board's second socket also answers datagrams sent to it. The case data swaps boardsHost for a replyPort. The test should also check that the answer is taken close to the board's delay, not when the window closes.